The surface fuzzer's start-up self-check no longer proves what it claims. Its probe file, a points section shorter than declared, is probably refused by the project's own legacy-format check now, so it never reaches VTK's reader events. I want the probe to be a file only VTK's reader rejects. VTK's logger should also stop writing to stderr in the fuzzers, since it clutters and slows runs.

In LLVMFuzzerInitialize the fuzzer hides VTK's output window with SetDisplayModeToNever. It relies on ReadSurfaceWith still counting the window's events, and checks this by writing check.vtk and calling Read on it. If that read succeeds, the branch after it treats the setup as broken. The probe is a POINTS 3 float section with only five values. The legacy walk now reads ASCII numbers the way a stream reads them, so that file is probably refused before VTK sees it. The check would then pass even if the event counting stopped working. I need a file the legacy check lets through and VTK reports an error on. A valid polydata with a triangle followed by an unknown keyword, POLYGONZ, fits, because the legacy check leaves unknown keywords to VTK. I keep the cout redirection around the read.

Separately, vtkLogger writes to stderr on its own, so the output window setting does not silence it. I will call vtkLogger::SetStderrVerbosity with VERBOSITY_OFF here and in the other fuzzer's initializer. A test should confirm the unknown-keyword file is refused only through VTK's error event.